While the user is in the middle of a mouse drag on the grid, any programmatic change to the grid's structure leaves the drag running against stale state. The drag may be a column or row resize, a column or row move, or a selection. Structural changes include the fixed or total column and row counts, an individual extent, the default width or height, inserting or deleting, and moving columns or rows. Later mouse moves or the release then act on indexes or extents that no longer match the grid, misplacing changes or touching the wrong cells. Any such change should cleanly end an in-progress drag first, so the grid stays consistent.

Today the setters that reshape the grid only validate their arguments and then mutate. That covers SetFixedCols, SetFixedRows, SetExtent, SetDefaultColWidth, SetDefaultRowHeight, ChangeSize, AdjustSize, MoveColumn and MoveRow. Each one changes FFixedCols or FFixedRows, the FColWidths or FRowHeights extents, the counts, or the order of columns and rows, and then calls Initialize, ColWidthsChanged or InvalidateGrid. None of them looks at whether a mouse gesture is under way. A drag records things like the index being sized or moved and a starting extent or position. If an event handler or timer changes the grid mid-drag, those recorded values refer to the old layout. The next mouse move or the release then writes an extent to the wrong row, moves the wrong column, or points past a count that has shrunk.

My fix is to end any active drag at the start of each structural change, through a single helper, EndDragForChange, which I call from every one of these entry points. I think it is better to stop the drag than to try to remap the recorded drag index through each kind of change. Remapping would mean duplicating the MoveAdjust-style logic for every operation, and for deletions or fixed-count changes there is often no sensible target anyway. The helper probably needs to release mouse capture, clear the drag state back to idle, and erase any drag feedback, such as a sizing line or move indicator, without committing it. I still need to check what the existing mouse-up path does so the helper reuses its cleanup but skips the final apply.

Placement matters. In the setters that validate or early-return, I put the call after the checks. A no-op assignment such as Value == FFixedCols, Value == Old in SetExtent, or FromIndex == ToIndex in MoveColumn should not cancel the user's drag, and an invalid argument that throws should leave the drag alone too. MoveRow has no equal-index early return in these lines, so there the call comes directly after CheckMoveIndexes. SetDefaultColWidth and SetDefaultRowHeight, and ChangeSize at the top, end the drag unconditionally. ChangeSize is probably also reached from the count setters, so those are covered through it. The helper has to be harmless when no drag is active and when the window handle is not allocated.

I also need to look for other mutators outside these hunks. Insert and delete routines probably go through AdjustSize, but anything that touches FColWidths or FTabStops directly would need the same treatment.

Tests should start a column-resize drag and then call SetFixedCols, ColWidths[...], ColCount, DeleteColumn and MoveColumn from inside a mouse-move handler. After each call, the grid should report no drag in progress, and the later mouse-up should change no extent. The same checks apply to row sizing and moving. A test should also confirm that setting a property to its current value, or passing an invalid argument that throws, leaves the drag intact.